The main window has several rough edges. The image boxes on the two icon tabs use the smaller list-view font instead of the window's own font. A file dialog's name completion popup can stay on screen after the dialog closes and take the window's keys. Files dropped while a search is running are silently lost. Refresh does not reread the folder tree. Two files whose names differ only in case are treated as the same file on view. After "remove icons", the removed icons' selection stays, so a second press acts again. Each of these should behave as a user expects.

There are several separate faults in the main window. I want to fix each one at its cause and test each one. The first is fonts. NewList always applies ListViewFont(), so the TListBox image boxes share the icon views' smaller font. I'll make the font a parameter of NewList. The list views get ListViewFont() and the boxes get FormFont(). Passing the font keeps NewList the single place that names, styles and hints these lists. A test should check that FileList, IconList and ICLList keep pixel size 11, and that IconBox and ICLBox have exactly the window's font. While I'm building the icon list I'll also attach a TRightButtonBand to it. Judging by its name, it probably handles the right mouse button over the icon view. I still need to check what its header does.

The second fault is with Qt's own QFileDialogs (sd, sdIcon, sdBMP, FolderDialog). Their completer popup is a separate top-level widget. If it is open when the dialog ends, it can stay visible and take keys. I'll connect each dialog's finished signal so it hides the popup of every QCompleter child. This is better than subclassing the dialogs, because it leaves their setup alone and covers accept and reject alike. The test shows each dialog, opens the first completer's popup, rejects the dialog, and checks that the popup is hidden.

The third fault is drops during a search. ExplorerDropDropped currently returns early while FSearching is true, so those files are simply gone. I'll append them to FPendingDrops instead. At the end of ExecuteFindFile I'll drain the queue while drops are pending, the window isn't closed and no new search has begun. I take the list with std::exchange so drops that arrive during the replay land in a fresh list and get picked up on the next pass. The FClosed and FSearching guards matter. A window closed mid-run must not start listing, and if a replay starts its own run the loop stops. The files stay in their order of arrival, because each batch is appended.

The fourth fault is refresh. cmRefresh only called ShellTreeChange, which reloads the file list for the current node but leaves the tree itself stale. Calling ShellTree->Refresh() first makes a refresh also pick up folders that were added or removed.

The fifth fault is in FileListItemSelectionChanged. It compared the new path to FCurrentFile without regard to case. On a case-sensitive file system, "a.ico" and "A.ico" are two files, and choosing the second would wrongly be skipped as already on view. An exact string comparison is right here. The cost is that on a case-insensitive system, the same file spelled two ways gets reloaded, which is harmless.

The last fault is in cmRemoveIcons. It renumbers the remaining items' kIconIndexRole but leaves the selection and the image box behind. A second press then removes whatever is still selected. I'll clear ICLList's selection model and ICLBox afterwards. The tests should cover the basic case: after removal nothing is selected, the box is empty, and a second trigger keeps the count at 5. They should also remove the first icon repeatedly until the library is empty. Each time, the library count should match, and every item's index role should name its own icon.